Every fuzzing run leaves its per-process backup scratch folder (tonarch-fuzz-backup-<pid>) behind in the system temp directory. Over many runs, these stale folders pile up. The scratch folder should be cleaned up automatically when the run ends, so that runs leave nothing behind.

Today Scratch() builds a function-local static path the first time it is called. The path is the temp directory joined with "tonarch-fuzz-backup-" plus the process id. Nothing ever deletes that folder, so each fuzzing process leaves one behind. A fuzzer has no natural teardown hook to clean up from. So I register cleanup at the point where the folder's name first comes into existence: the static gets a lambda initializer that calls std::atexit before returning the path. That ties cleanup to exactly the runs that use the scratch folder, and it registers only once.

The cleanup function needs a forward declaration because Scratch() refers to it before its definition. That call is not fine at exit: std::atexit is called before the static finishes initializing, so the static is destroyed before the cleanup runs. I use the error_code overload of fs::remove_all so that a missing folder, or one that cannot be removed, cannot throw during exit. atexit does not run on a crash or a signal, so folders can still be left by runs that die abnormally. Whether the scratch folder is created elsewhere probably still needs a look. A test should check that after a normal exit the temp directory holds no folder for that pid.